Change::run only handles some failures. A command file that cannot be read as one, or a failure in the global.mdb database, escapes as an unhandled error. It should end as a clear "nothing was changed" outcome that names the cause, the same way as other operations.

Right now Change::run wraps its steps in its own try block and catches three kinds of failure. A Refusal becomes refuse() with its title. An EncodingError becomes a plain refuse(). A filesystem_error is shown through the prompter with its path and returned as Outcome::failed. Anything else thrown while checking, confirming or saving and reloading goes up uncaught. That probably includes a damaged command file or a store failure. Another operation also carries its own copy of this catch list, and the copies already differ.

Rather than add more catch clauses here, I'll route the body through the shared translatingFailures helper with the workspace and default handling. The early returns and the call to finish() then stay inside the lambda unchanged, and the failure wording and trace labels live in one place. I still need to check that the helper keeps the current behaviour in three places: EncodingError stays a refusal, a Refusal keeps its title, and a filesystem failure keeps its path as the title when default handling is used. Tests should check each of these. They should also check that a damaged file and a store failure now come back as outcomes with the new "Nothing was changed" texts, and that nothing is saved.